The sample-data test for the odds searches breaks once the demo league's fixture priced for the odds finder also qualifies as a sure win. The test pins the sure-win results to exactly two entries in a fixed order. It should still check the two expected sure wins and tolerate any extra ones.

Right now the test calls FindSureWins on g_arrCompetitionFixtures and asserts the result has exactly two entries. It expects team 2's home fixture first, with a sure win above 5.0, and team 0's second, formatted as "2.44". The fixture priced for the odds finder has best home odds far above the other bookmakers'. That can make it a sure win too, so the count grows and the positions may shift. The test then fails even though the values it cares about have not changed.

I'll stop indexing by position and look each result up by home team name, using std::find_if over sureWins. A small helper returns the sure win, or -1.0 when the team is missing. A missing team then fails the > 5.0 check and the "2.44" check, so absence is still caught. The count assertion goes away, and a comment explains why extra entries are allowed. The test should still pin that team 2's sure win exceeds 5.0 and team 0's is 2.44. std::find_if needs <algorithm>, which probably still needs a check among the includes.